Numbers in the interface ignore the language the player uses. Hint explanations always show point gains with a "." decimal mark. Statistics counts appear as bare digits with no regional formatting. Players using other languages should see numbers written the way their language writes them.

The hint reason builds its gain text with snprintf "%.1f", so the decimal mark is always a point. The statistics view fills its value columns with QString::number, which ignores locale. The game-side text code works with std::string and the translation catalogue, so probably no Qt there. I keep it that way: a new string-table entry holds the decimal mark. It is "." in English and translators can override it. A helper formats the value with snprintf and swaps the first point for that mark. HintReason then uses the helper and drops its local buffer. Negative values and rounding behave as before, since only the mark character changes.

The statistics view is Qt code, so QLocale().toString fits there, and it adds group separators as well. I need to check whether the default QLocale follows the language the player chose or only the system locale, because the two paths could disagree. The new catalogue entry also needs its id defined in the text ids header. Tests should cover the English output "1.5", a translation whose mark is "," giving "1,5", and a large statistics value under a non-English default locale.